PDF portraits need a working table of contents. Today a side's place in the book is guessed from the number of newlines before it, at a fixed number of lines per page. That guess is wrong whenever the PDF lays text out differently. It is also wrong after the backspaces in the coloured text are applied, because they shift everything after them. On top of that, a PDF written by a linear-view command can pick up side locations left over from an earlier portrait. Each bound side should be located exactly where its text begins in the text the PDF is made from, so the contents point to the right place.

Right now `write_pdf_file` calls `apply_backspaces(coloured)` and passes the result to `pdf__make_pdf_of_portrait`. Page bindings are recorded while the portrait is composed, in `create_pdf_page_binding`, which counts newlines and divides by a lines-per-page constant. Several things are wrong with that. The page is guessed before the text reaches the PDF module. The binding is taken before the short initials, so it points ahead of the side's heading. And `decyph_one_date__output_portrait` never clears the bindings for linear views, so a stale side from an earlier portrait can end up in the contents. The fix is to record a byte offset into the composed text in `chap_starts` and let the PDF maker work out pages from that.

Offsets into the composed text stop being valid once backspaces are applied: a backspace removes the whole previous sign, which can be several UTF-8 bytes. I don't want a second pass that tries to re-find the side starts, because that is fragile. Instead I'll give `apply_backspaces` a version that takes a span of offsets and moves them along with the bytes they point to. The old one-argument form will just call the new one with an empty span, so text-file output behaves as before.

Inside the loop, before handling byte `i`, every offset not yet moved that is at or below `i` is set to `out.size()` and marked as moved. When a backspace erases a sign, every offset already moved that lies past the erased position drops by that sign's length. After the loop, one more step at the end of the text makes an offset equal to the length stay at the end. `kSideNotBound` is a huge value, so it is never reached and never moved. An offset pointing at a byte that gets erased ends up at whatever follows it. The early return when the text has no backspace leaves the offsets untouched, which is correct. A backspace at the start of a line removes nothing and moves nothing. An escape between a sign and its backspace keeps its bytes, so offsets after it shift only by the erased sign's bytes. At the call site, `write_pdf_file` passes `chap_starts`, and `decyph_one_date__output_portrait` calls `clear_pdf_page_bindings` before composing.

Tests should check each of these with explicit input and expected offsets:
- an offset at the end of the text;
- an offset on a byte that is erased;
- a multi-byte Cyrillic sign being erased;
- a backspace at the start of a line;
- an escape sitting between a sign and its backspace;
- text with no backspace;
- the `kSideNotBound` sentinel.

At the output level, running cmd55, cmd66 and cmd77 with PDF output should produce three PDF files, and a bound side should still be bound afterwards.